Text that contains NUL bytes does not survive the round trip through the database: anything from the first NUL onward is probably lost, and a statement holding such a value may not run in full. Any text a user enters or imports, such as a contact type description, should be stored and read back byte for byte, wherever its NULs fall and however many there are. This matters because silently cut values corrupt data, and a cut statement can leave the work half done.

QuoteSqlText doubles single quotes so that a value can sit between quotes in a statement, and its hostile-text test shows that this works. A NUL byte, though, is probably passed straight through. The engine most likely reads the SQL text as a C string, so the literal, and everything after it, ends at the first NUL. The stored value comes back short, and a second statement later in the same text never runs.

I want QuoteSqlText to stay a drop-in for the text between two quotes. So a run of NULs should close the literal, append a call to char() with one 0 per NUL, and reopen it: "A\0B" becomes A' || char(0) || 'B. Adjacent NULs should share one call, such as char(0, 0), so the output stays short. Long runs have to be split across several calls, because the engine caps how many arguments a function takes. The exact chunk size is an implementation choice, but 250 NULs should come out as three calls. A quote between NULs is still doubled. A value that is only NULs yields an empty literal at each end, which is harmless.

The tests should pin the exact text for the small cases and the length for the 250-NUL case. Against a real file made by CreateDatabaseFile, each value should be written and read back unchanged, matched through a WHERE clause that uses the same quoting. The values are a single NUL, a mixed value with a quote, a thousand NULs, and six hundred alternating bytes. Each insert should be followed by a second statement in the same text, so that Execute returning 1 proves the whole text ran past the NULs.